The sample layer's state is scattered today. The sample table lives as a file-level global in the sample-loading code. Channels are reached through a separate accessor. The 3D listener state sits in the engine-wide state, and its header lives under core even though only the sample family uses it. The wanted outcome is for the sample layer to own all of its state in one place, so the core engine no longer carries sample concerns and the device-restore path reads that state the same way as the rest of the layer.

In this device-restore file, `nextAwaiting` walks `sampleRecords()` looking for records with `awaitingSound`. `fitChannels` looks channels up through `channelRecords().find`, and `samplesRestoreOnDevice` iterates `sampleRecords()` to drop the old device's buffers. Those accessors return references to separate globals. The 3D code binds `pending` and `committed` to `engineState().threeDPending/threeDCommitted`. The sample family's data is therefore split between a file-local map, a channel accessor and the core engine state. I want one record for the layer, `sampleState()`, holding `samples`, `channels` and the two 3D states, declared in `engine/samples/sample_state.h`. I also want `three_d.h` moved under `engine/samples/`. I keep direct map access here instead of routing through `findChannel`, because these loops iterate whole tables or need the map's end check. The added `findChannel` is reserved for single lookups.

Other places change alongside. The sample loader, `samplesReleaseAll` and `BASS_SampleFree` switch to `sampleState().samples`. Play and takeover switch to `.channels`. The 3D file turns its references into accessor functions, which probably also avoids initialising references from another global at static-init time. `findSample` moves out of the loader and becomes noexcept. Every include of the old `three_d.h` path needs updating. Tests should pin down that restore still clears the buffers of every sample, refits only virtual channels, and that the 3D state reset by `threeDReset` is the same state committed on restore.